The help text and usage lines of kelmo cover only the range table of a single material. The tool is gaining straggling, scattering and stacks of layers, and the help does not say how to ask for them or how to read what comes out. A user who runs kelmo --help cannot learn that a stack is given with repeated -L or with -S FILE in place of -c and -d. Nor can they learn what the extra columns from -C mean, how a stack's output lines are laid out, or which straggling and angular models produce the numbers.

The help is built in this file from two things. The first is `sections()`, a list of titled paragraphs for Output and Physics. The second is `usages()`, which walks `option_table()` and sorts each option by its `Presence`. Required options join the run line with their value, optional ones are bracketed, and flags such as --help and --version are joined by "|" on a second line. Right now `usages` returns exactly those two lines, `{run, flags}`. That no longer fits. The option table now has -C, -L and -S, and -L uses a new presence, `kAnyNumber`, which the switch does not handle yet, so the compiler would warn and the option would be dropped from the usage.

For the usage I want three forms of command line. The first is the normal table run. The second is the particle followed by one or more -L. The third is the particle followed by -S FILE. Both stack forms end with an optional -o. I could just add a `kAnyNumber` case and let -L show up as "[-L LAYER]..." on the run line. That would suggest -L goes together with -c and -d, but the option text says -L stands in place of -c and -d. So I pull -L and -S out of the main loop with `continue` and build separate lines for them. The particle part of those lines is every required option except 'd', with -c presumably among those required options too; that rule still needs a look. -L becomes "-L LAYER" followed by "[-L LAYER]...", which shows that at least one layer is needed. -S becomes a bare "-S FILE", not bracketed, because on its own line it is what the user must give. The output option is captured as "[-o FILE]" while the loop runs. It still goes onto the run line through the normal switch, and it is appended to each stack line as well. I keep a general `kAnyNumber` case in the switch, printed as "[...]...", so any later option with that presence still appears. If either stack option is missing from the table, its line is skipped because the vector is empty. The flags line stays last.

The header comment for `usages` has to describe the four lines, so it changes together with this file.

For Output, I add a paragraph on -C. Stopping adds electronic and nuclear dE/dx after the total, and straggling adds range straggling as the last column, which matches the option's long help. A second paragraph covers the stack format. There are two '#' comment lines, then one line per layer with its number, E in, E out, energy lost, sigma and FWHM of the energy, and the projected angle and lateral sigma in mrad and mm. It also gives the "N E_in stops at DEPTH cm sigma SIGMA cm" form and the "N not reached" form. This wording has to match what the stack writer actually prints, so I need to check that against the printing code.

For Physics, I add a paragraph on the straggling and angular models. It names Bohr with gamma^2 (1 - beta^2/2), Chu's binding correction in the Yang, O'Connor and Wang fit, and effective charge taken from the stopping model. It says the energy variance is carried through a layer as S(E_out)^2 times the integral of the variance rate over S^3. It names Highland scattering power for the angle and Fermi-Eyges moments for the lateral spread. The new straggling test names Bohr, Chu and Highland, so those names match the code. Turning the existing last string into a comma-separated element also means reindenting the concatenation.

A test of `usages(plain_markup())` should check four lines in order. The stack lines should read "-L LAYER", "[-L LAYER]..." and "-S FILE", each followed by "[-o FILE]". Neither stack line should contain -d. The flags line should still end with "--help | --version". A help-text test could also check that the new paragraphs appear.